Several lines in the MP3 encoder's Finish run past the project's line-length limit. Each one is an error check that throws a ConverterError on a single line. The code should be reformatted to the project's formatter style, with the line breaks changed and the behaviour kept the same. This keeps diffs clean and the format checks quiet.

In Mp3FileEncoder::Finish there are two checks written as a single line each. One seeks back to the start before writing the LAME tag frame, and the other flushes the file. Each puts the `if` and the `throw ConverterError(ConverterErrorCode::WriteFailed, FileFailure(...))` on the same line, which makes the line longer than the formatter allows. The close check just below already puts the throw on its own indented line. I'll make the two long checks match it and leave the condition, error code and message text untouched.

The same cleanup applies elsewhere. The Ogg encoder's flush check needs the same wrap. Some long initialisers and calls in the tests and the conversion run code also need rewrapping, and one include order needs fixing in the conversion run code. Since nothing changes in behaviour, no new test is needed. The existing encoder and CLI tests should still pass, and running the formatter again afterwards should report nothing.